Clicking an action on a prompt card (copy, favorite, archive) can act on the wrong card. If I rename a card and then press one of its actions straight away, the press ends the edit and the list re-sorts the renamed card to another row before the button comes up. The click then either does nothing or lands on whichever card now sits in that row. The action should always act on the card the button went down on, wherever the list has moved it. It should not fire if the pointer was dragged away before release.

Right now CardGridView remembers a press as an ActionPlace, which holds the row and the action index. On release it hit-tests again with actionAt and emits actionClicked only if the pressed and released places compare equal. It then builds the index from the released row. A press can close a card that is open for typing, and the model can re-sort the renamed card while the event loop turns. When that happens the row no longer names the same card. Either the two places differ and the click is lost, or another card has slid into that row and takes the action.

Rows are the wrong key. I want to store something that names the record whatever row it stands in. I'll define an identity role on the view, identityRole, set to Qt::UserRole. The press will record the card's value at that role, the action index, and the press point. On release I'll look the card up again by scanning the root's rows for a matching identity, then emit on the index I find. If the card is gone, nothing fires.

Re-hit-testing at release can't work, because the card isn't under the pointer any more. So I'll check the pointer instead. The left button must come up within QApplication::startDragDistance of where it went down, by Manhattan length; otherwise I ignore the release. An invalid identity maps to no card, so a model that doesn't answer the role simply gets no actions. The header comment on the class should describe the new rule.

The models have to answer the role. SavedPromptListModel can return the saved record's id. StarterPromptListModel can return the seed name, which is probably unique among starters. The test should create several saved prompts and rename the second so it sorts first. It then presses an action and waits before releasing, so the re-sort happens in between. It should check that copy, favorite and archive each hit the renamed card and leave the others alone. A release moved past the drag distance should do nothing.